The llvmpipe pixel test for batched drawing covers every kind of paint call except the new multi-stop gradient ramps. It draws the scene through a paint table of 64 blocks, of 2, and with no table, and checks that each gives the same pixels. Ramps are not in that scene. That leaves no check that ramp draws still batch correctly and come out the same whatever the table size. Add ramp fills to the scene.

The scene in this fixture already holds the other paint kinds, including a box gradient rect, circles, and 80 small translucent circles so that a table overflows. The pixels are compared across table sizes, so any call whose uniforms or bindings break under batching shows up as a difference. Ramps are now a new fragment type, 4 for linear and 5 for radial, with a paint matrix that carries the ramp's texture row. I want them in the same scene, drawn before the many circles so they share batches with other calls and land in different table blocks.

I'll build one ramp with CanvasRampBuilder from three stops, with ends at 0.2 and 0.8 so the clamping at both ends matters, and mixed alphas. I'll use it twice: a linear ramp on a sheared band rect, and a radial ramp through an elliptical transform on a circle. Using one ramp for both should exercise the shared row, since ramps that are alike take one row. The texel buffer is borrowed until queue time, so a local array is enough as long as it lives through the fill calls. I only need the extra include and the updated header comment. The existing comparison of the tables against each other already pins down the result.